When an image from another program is pasted onto a card, its transparent parts do not come out white the way they look on the card. Pictures on a card have no alpha, so pasted see-through areas should come in white and match what the card shows.

Right now ObjectClipboard::pasteImage hands the incoming QImage straight to dibFromQImage. The resulting DibImage is then written out as PNG. Card pictures carry no alpha, so whatever the conversion does with the alpha channel decides the color of the see-through pixels. For fully transparent pixels that is probably whatever color data sits under the alpha, often black, not the white the card shows. I'd rather fix this at the one paste entry point than change dibFromQImage, which other callers probably rely on. The fix composes the image onto a white Format_RGB32 canvas of the same size with QPainter, and only when hasAlphaChannel() is true. Opaque images pass through untouched.

If allocating the canvas fails, I skip painting. The null image then hits the existing picture.isNull() check and the paste bails out as before. I also need the QPainter include. A test should paste a fully transparent ARGB32 image and check that a middle pixel of the stored picture reads as white.